When the board stops answering, the polling timers keep calling the same failing driver functions, and each failure raises another identical error box. The UI currently works around this by filtering repeated texts, which is fragile. Worse, a register read that fails still feeds its value into the channel state, so lock lamps, measured frequencies, gain read-backs and the FPGA temperature show whatever value the failed read produced. I want each failing driver function reported once per outage. A failed read should leave the previous values alone, and callers should be able to tell that the read failed.

Today every wrapped driver call goes through Check(Result). It stores the result in RetValue and, on any non-zero result, queues the driver's GetErrorMessage text through Report. That box is shown when the board lock is released. Nothing remembers that the same call failed a moment ago, so a poll that runs repeatedly during an outage raises a new box on each failing run. The UI compensates with TPollingGuard. It temporarily stands in for the message service, latches error texts per poll timer, and keeps handlers from re-entering while a box's nested loop runs. That is a lot of machinery, and it matches texts rather than causes.

The read side has its own problem. GetSyncStatus_M, GetMeasure_M and ReadARU_M call ReadPort, which returns what the driver left in the access pair, or 0. They write that straight into DEM_80, SyncCarrFreq_M, MCCarrFreqMeas and the rest. A failed read therefore looks exactly like a real register value. GetFPGATemp and WritePort return nothing, so callers cannot react either.

I want the deduplication to live where the failure is known, in the board class, keyed by which driver function failed rather than by message text. Check will take a TDriverCall alongside the result. Success clears that function's outage. A failure queues a box only when TDriverFailures says this outage has not been reported yet. RetValue is still set on every failure, and the operation still ends as before. With this in place TPollingGuard can go away entirely.

One subtlety is the box's lifetime. The box is shown after the lock is released and can run a nested loop, so the board object may be freed before it closes. I'll keep the failure tracker in a shared_ptr, copy it out in TLock's destructor before unlocking, and mark the box closed afterwards (BoxClosed) using only that copy, even if showing the box throws. Report outside the lock does the same. Pending entries have to carry the optional TDriverCall next to the text.

For reads, I'll add ReadRegister and ReadRegisterPair, which return false on a failed call. The channel readers will assign their fields only after the reads succeeded and will return bool. GetMeasure_M needs both registers before computing anything, so it uses the pair. When the board is Offline or the channel is out of range, these readers return true, because nothing failed. ReadPort keeps its old contract: the value, or 0 after a failure or without a board. TryReadPort gives callers an optional instead. The constructor uses it so that an unreadable generation register gives BoardKind 0, as without a board. GetFPGATemp and WritePort become bool.

Every existing Check call site needs its TDriverCall, with RAMLoad and FPGALoad chosen by Ram in LoadImage. FetchText also needs a kind parameter. The UI pollers should probably use the new return values instead of the guard, and that still needs a look. Tests should cover the following: repeated failures of one function raise a single box until a success resets the outage; different functions report independently; RetValue is set on every failure; a failed status or measure read leaves the fields unchanged and returns false; and a box closed after the board object is destroyed does not touch the freed board.